The simulated host's fault hook for entity reads makes every read of the chosen entity fail, starting with the first. Because of that, tests cannot reach a command's later steps, where the same entity is read again after earlier reads succeed. The gap check needs exactly this: it reads each line several times, and a failure at each later step should end it with its own error message. Tests should be able to let a given number of reads of the entity succeed before the failures begin.

Today failEntGetFor only records the entity's id in faults().entGetFails. acdbEntGet and acdbEntGetX return null for that id on every read, so the first read always fails. I'll give the hook a skip count, defaulting to 0 so that current callers keep their behaviour. It goes into a new Faults field, entGetSkip, next to the existing makeSkip pattern. The read paths decrement that count for each read of the matching entity and fail only after it reaches zero. Both read functions should share one helper, so acdbEntGet and acdbEntGetX count reads the same way. Reads of other entities must not use up the skip.

In this file, failEntGetFor sets both fields, and clearDatabaseFaults also resets entGetSkip. Otherwise a leftover skip count would leak into the next test. A test should run the gap check with skips of 1 and 2 on the two lines. Each case should produce the error message for its step, and the check should succeed again once the faults are cleared.